The benchmark's memory figure for a second index is unreliable. It reports how much the process's resident set grows, and that number depends on page granularity and on whether the allocator reuses freed memory from the first index. So the bytes-per-file figure is noisy and can even show near-zero growth. I want the memory section to report what a freshly built index actually holds on the heap, per file. I also want a breakdown of how much of that goes to file names, so optimisation work on index storage can be measured.

Today `rssKb()` reads VmRSS from /proc/self/status, and the memory section subtracts a reading taken before building `second` from one taken after. Resident size is a poor proxy here. Earlier in `main` the first index and `loaded` have just been reset to empty `wormhole::Index` objects. Their freed chunks probably stay inside the allocator's arenas, so a second build can reuse them without touching new pages. The figure is also rounded to kilobytes. The per-file number therefore mixes the allocator's retention behaviour with the index's real footprint.

I'll ask glibc directly. `mallinfo2()` gives `uordblks`, bytes in use in normal allocations, and `hblkhd`, bytes in mmapped blocks. Their sum is what the allocator has handed out and not taken back, independent of page residency or reuse. This needs `<malloc.h>` and ties the benchmark to glibc, which is acceptable for a local benchmark. I use `mallinfo2` rather than `mallinfo` because the older fields are `int` and wrap past 2 GiB. The difference has to be computed in `double`: a `size_t` subtraction would wrap if the heap shrank between samples. Other allocations made during `refresh`, such as temporaries still live, would count too. That is fine, because the index is what stays alive.

For the breakdown I sum `d.files.size()` over `second.dirs` and divide by `fileCount(second)`. This is probably the size of the concatenated name storage per directory, though the exact type of `files` still needs a look to confirm that size() means bytes. The header comment changes to say "heap memory". The check is that the printed MiB and per-file values are stable across runs, and that the names figure is below the total.